When a user types a destination folder that goes through a symbolic link and then "..", file output can end up somewhere other than where the operating system actually resolves that folder. This affects the declaration file written by "Gerar" and other file output. It should land where the system finds the folder, as the user would expect from a shell. We also need a test that proves the declaration case.

Today the declaration test suite checks normal generation, overwriting and failing destinations. Nothing in it types a folder whose path passes through a link followed by "..". If the path is collapsed as text before it reaches the system, "lnk/../Alem/" becomes "base/Alem". The system instead follows the link first and then goes up from the link's target. In the fixture that target is probably "base/a", so the real folder is "a/Alem". The fix probably sits in how paths are resolved for writing, but I still need to check where the declaration writer builds its path. I'm not going to fix that here by normalising the string myself, because textual normalisation is exactly the mistake.

For the test I want a shared helper header, PastaComAtalhos. It builds the link layout inside a temporary directory. It gives the typed form through digitado and the real location through onde. The text-file, backup and import/export suites use it in the same way. In destinoPorAtalho I create the real folder "a/Alem". I then answer the destination prompt with the typed "lnk/../Alem/" and expect the success box. Finally I compare the written file, the registration plus "200704.dec", against the golden "simples.dec" at the real location, and check that the declaration is marked as generated. The test has to pin down that the content arrives at the system-resolved folder, not the textually collapsed one. I also need to declare the slot in the class.